When the serial adapter is unplugged or the far end of the line goes away, a job does not notice. Every wait runs out its full time-out, and it eventually fails for the wrong reason. The tool should see at once that the line is lost and end its waits. It should then report the failure as a lost line, with a hint to check the cable, so users aren't left guessing.

Today the POSIX device's WaitForInput deliberately sleeps out its timeout when the line is hung up. The test pins that down: after the master pseudo-terminal closes, WaitForInput(150) must return false only after at least 140 ms. That was meant to stop a caller spinning on a poll that reports the hang-up at once. The cost is that a dead line looks like a silent target, and every block pays its full time-out. I would rather have the device end the wait immediately and record the loss. It can then answer a new LineLost() query, which is cleared by the next Open. Callers stop on that flag instead of on time, so they do not spin.

The test changes accordingly. I close the master and call WaitForInput(1000). It must return false well under 500 ms, and LineLost() must be true afterwards. Elsewhere, CommCtrl combines a write the port did not take whole with the device's flag. The form's timeout ends its waits on that. FailureKind gets a LineLost entry with its own hint. The simulated and scripted devices need their own LineLost too.